Opening a sound file whose decoded data is larger than the memory available can throw out of the sound-reading helper instead of failing the way other bad files do. A file that claims a huge data chunk, even one that is mostly silence, can do this. It should fail the same way a missing or unreadable file does: a one-line error that names the path and says there is not enough memory. Today the process can abort on an uncaught exception. We want a clean error the caller can report, and we want a test that proves it.

readSoundFile works out the frame count from libsndfile and sizes clip.bytes in one resize of frameCount times bytesPerFrame. For 16-bit output it also builds a separate chunk vector of chunkFrames times samplesPerFrame. Either allocation can throw bad_alloc. The resize can also throw length_error if the product is absurd. Nothing catches these, so a large or lying file turns into an exception rather than an engine::Result error. I plan to put both allocations in one try block. The chunk vector has to be declared before the block and only resized inside it, only when the output is not eight-bit. I catch std::exception, which covers both bad_alloc and length_error, and return readError with "not enough memory for N frames". That keeps the path in the message, as the other failures do. I won't try to guess available memory in advance. Catching the failure is simpler and always matches what the allocator really does. The header comment should add "too large for the memory there is" to the list of failures.

The test needs a file that is really large but cheap to make, and a process that really cannot allocate. I'll write a WAV header from the fixture with an empty body. I'll patch the RIFF size at offset 4 and the data size at offset 40 to describe 300,000,000 bytes. Then I'll use QFile::resize to make the file 44 plus that length, so it is sparse on disk. To force the failure I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 64 MB. Then I call readSoundFile and restore the previous limit before any assertion can return early. The test checks that the result is not ok and that the message contains "not enough memory". AddressSanitizer reserves far more address space than the limit allows, so the test skips under __SANITIZE_ADDRESS__. This relies on Linux, because of /proc and setrlimit. That probably needs a look if the tests build elsewhere.